The test that checks a stalled encoder costs no frame of a recorded video track is tight enough to fail on a loaded machine. The 5 fps track with 500 ms stalls leaves little time before the track runs out of buffers, and it leaves little room for the host to be late. Failures then come from scheduling, not from the handover to the encoding stage. I want the test to keep its point with much wider timing margins. It should also check directly that the stage never had to throw pictures away, instead of only counting gaps in the file.

Today the test records at 5 fps for 6500 ms, with the encoder stalling 500 ms on every 5th picture, once with libvpx and once with the default encoder. It expects at least three stall messages in the tty and at least 25 pictures in the file. It counts lost frames as (gap − 100) / 200 per gap and allows three. With a 200 ms interval, the loop has only two buffers, about 400 ms, to copy a picture out before the track is starved. A host running late on a busy machine can also eat into the three-frame allowance. Both leave too little margin.

I would slow the track rather than shorten the stall. At 3 fps the interval is 333 ms, so two buffers give the loop about 667 ms, and the queue of four holds about 1.3 s. A 900 ms stall is nearly three intervals. That still overflows a two-buffer track by roughly two frames per stall if the loop waited on the encoder, but it sits well inside the queue. So the test still separates the two designs. Stalling on every 4th picture over 9000 ms gives around six stalls in about 27 pictures. That is why I would require at least four "encoding stage delayed 900 ms" lines and at least 20 pictures. The lost-frame formula scales with the interval to (gap − 167) / 333, so a gap only counts once it is about one and a half intervals. Since the host now has to be a whole interval late to skip, I can tighten the allowance to two. A waiting loop would lose six or more.

Gap counting alone is indirect. If the stage dropped a picture because its queue filled, the file would show it only as a gap, and the host's own skips could blur that. The stage probably reports such drops with a "pictures dropped while the encoder was behind" line on the tty. I still need to confirm that exact wording in the encoding stage. Asserting that this line never appears pins the real claim: nothing was dropped ahead of a full queue.

One edge case matters. The tty match relies on the stall message text, which includes the delay value, so the expected string must change along with the ScopedDelay arguments. The doc comment above the test needs rewriting too. It should state the new rates, the 1.3 s queue, the 667 ms copy window and the two-frame allowance, so the margins are clear to the next reader.

The rest stays as it is. There are still two concurrent runs inside one delay scope, no audio, and the checks for no errors, the "false" stop reply, a video stream and zero decode errors. The test then pins three things: the stalls happened, nothing was dropped at the stage, and the track's frames arrive 333 ms apart with at most two gaps.